A clinic that wants to move its local database file onto the shared server, or bring server data back into a file, has no way to do it today. The program should copy a database between the two from the command line, keeping every row and every NULL. It should refuse a target that already holds subjects.

Today AskedMode scans argv for mode flags such as --print-analysis and falls back to CommandMode::Windows. RunCommand then dispatches to ExportData, PrintAnalysis and the others, each taking the argument list. A copy fits this pattern well. I add a --copy-database flag, a CopyDatabase enum value and a case that calls a CopyDatabase(arguments) function in its own app unit. I do this rather than build it into the GUI, because the test drives the program as a process with from and to arguments. The enum value still has to go into the header that declares CommandMode.

The copy itself needs its own connections, not the single open store connection. So the store is to expose holdsOurTables, createTables and configureServerConnection. The test should pin down a file-to-server-to-file round trip. It checks that the rows of ide, Answer, QU and Theme come back identical, that NULLs stay NULL, and that quoted Persian text and padded values are unchanged. It also checks that a target already holding subjects is refused and left untouched.